Syntax colouring is slower than it should be on large files. The language configuration looks for a tag at almost every character it scans. Today each lookup builds keys from the text and tries them against the tag table even when the character cannot start any tag. Lower-casing text for keyword matching also goes through the general character conversion for plain ASCII letters. Colouring should cost less per character, so that scrolling and typing in long documents stay responsive. Which tags and keywords are recognised, and how they are coloured, must stay exactly the same.

Right now FindTag walks k from 1 up to length and looks up each prefix of the text in m_tags until it finds a tag. AddTag registers every shorter prefix of a tag's begin string with a null entry, so the map knows about partial matches. For the common case, the scan probably runs on an ordinary letter or space that begins no tag, and that position still pays for at least one wstring_view hash lookup. ToLowerScratch calls std::towlower on every character, and that is a library call per character even for ASCII.

The cheapest rejection is to remember which first characters any tag begins with. I plan a bitset member, m_tagStarts, that is checked before the map lookups. If length is not positive, text[0] is negative (wchar_t may be signed), or its bit is unset, FindTag returns null right away. The bits have to follow every path that fills m_tags. AddTag sets the bit for begin[0]. Loading in Serialize sets it for key[0] when an entry was loaded, and guards against an empty key and a negative first character. Reset clears the bits along with m_tags. Each set is bounds-checked against m_tagStarts.size(). The bitset's range needs a look to confirm it covers the characters tag strings begin with. I prefer this to a second hash set because a bit test needs no hashing and costs almost nothing. In ToLowerScratch, characters below 0x80 fold A–Z by arithmetic, and everything else still goes through towlower, so results stay the same.

Tests should pin several cases. Tags added through AddTag and tags restored from an archive are both found. Text starting with a non-tag character gets null. After Reset, old tags no longer match. Mixed-case ASCII and non-ASCII keywords lower-case exactly as before.